Some source files don't match the project's formatting style. Some calls are wrapped more tightly than needed, some lines run past the column limit, and include blocks are grouped by hand. Reformat these files so a formatter run leaves them unchanged, without changing behaviour, so that future diffs stay free of whitespace noise.

The results model file has hand-wrapped code that the formatter would lay out differently. The std::lexicographical_compare call in TextLess is split across three lines even though it fits on two at the project's line width. The loop in ResultsModel::sort that collects ids from persistentIndexList puts its body on the same line as the for, which is too long, so the body belongs on its own line. The optimize-progress window has the same kind of drift: std headers sit in their own group ahead of the Qt ones, a long setPixmap call overflows the limit, and the one-statement AddRow is spread over three lines.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible. I am not touching any logic: the case-folding comparator, the stable_sort and the persistent-index bookkeeping stay the same. Include order is the one thing that could matter, but only standard and Qt headers move, so the build should be unaffected. No new test is needed. The existing sorting tests should pass unchanged, and a format check should come back clean.